The INI helpers disagree with themselves in three corners. A key passed with blanks at its ends is probably not matched against the file's keys, which are trimmed, so writing it can leave duplicate lines. A file that repeats a section header can send a write to a copy the reader never reaches. A value holding a NUL byte reports a length longer than the text the caller gets. Key matching, section lookup and returned lengths should agree between reading, writing and deleting, so that callers such as the pinpad configuration loader can trust what they read back.

The reader and writer share one model of the file: section headers match without regard to case, keys are compared after trimming, and a write rewrites the file in its normal form, with keys indented by two spaces and a blank line between sections. IniLeTexto, IniLeInteiro, IniGravaTexto and IniGravaInteiro all sit on that model. Three inputs fall outside what it promises today, and I want each one made to agree with the reader's view.

First, the caller's key. The file's keys are trimmed when compared, but a key such as " Chave" or "  Chave " from the caller is probably compared as given. Then it matches nothing, a second write appends another line, and a delete leaves the real line in place. The fix is to trim the caller's key the same way before any lookup, on every path: read, write, integer write and delete. A key made only of blanks trims to nothing. I treat it as no key at all: the call returns 0 and the file is left exactly as it was, not even reformatted. Trimming at the edge is better than loosening the comparison inside the scanner, because the written line should carry the bare key, "  Chave=v2", and not the caller's blanks.

Second, a repeated section header. The reader stops at the second copy of a section, so for it only the first copy exists. The writer probably keeps looking past it and finds or appends the key in a later copy, where the next read never looks. I want the writer to stop where the reader stops. A key found only in the second copy gets a new line in the first copy. A key present in both copies is updated in the first. A header in a different case, such as "[s]" after "[S]", counts as the same section. An empty first copy still receives the key. An empty value creates nothing, though the file is still rewritten in normal form. Deleting a key touches only the first copy. Deleting the whole section, with a null key, is the exception: it should remove every copy, since leaving one behind would bring the section back on the next read.

Third, the embedded NUL. IniLeTexto copies the value into the caller's buffer and returns a length, but that length is probably the raw value's length and not that of the C string the caller receives. I make the count stop at the first NUL and at the buffer cut, which keeps room for the terminator. So "abcd\0e" into three bytes gives "ab" and returns 2. IniLeInteiro then sees empty text for "\0" "12" and falls back to the default.

Other code depends on that length. CarregaConfiguracaoPinPad returns the length of the trace key it keeps, and its own test expects strlen of the stored key. A NUL inside the file's value, a NUL first, and a value longer than 16 should give "AB", "" and the first 16 characters. That loader needs a look to confirm it uses the length the INI layer returns.

For tests I want three table-driven cases. The first covers keys with blanks at either end across two writes, a case-different read, the integer calls and a delete, and checks the exact file content after the second write and after the delete, plus the blanks-only refusal with the file untouched. The second lists repeated-section files with the exact rewritten content and a read-back of the key. The third covers NUL placements and buffer sizes, checking both the returned count and the string in the buffer.